The editor's preset code has to set parameters to real values as complete host gestures, compare the current settings with a preset, and write the preset name and other state properties such as the UI size and graph view. At present the helpers for converting between real and normalised values, and for setting a parameter as a gesture, live privately inside the processor's source files, and only the preset name has a locked setter. The preset and top-bar work needs the same behaviour, with the same locking, through shared code rather than copies.

Today this file keeps its own anonymous-namespace helpers. setAsGesture skips values within a tolerance and otherwise wraps setValueNotifyingHost in begin and end gesture calls. realIntegerOf snaps the denormalised value and rounds it, and normalisedOfInteger snaps an integer back into 0..1. The state-saving source file has its own realValueOf and a normalisedValueOf for double inputs. setPresetName takes restoreLock and then saveLock before setting the "preset" property. The editor's preset code now needs all of this: setting a preset value as a gesture, matching a parameter against a real value, and writing the name through the processor.

I will move the conversions and the gesture setter into one parametervalues unit and have both processor sources call it, so the snapping and gesture rules cannot drift apart between files. I bring setAsGesture in with a using-declaration to keep its call sites unchanged. realIntegerOf becomes a rint of realValueOf. setStereoMode's integer case now goes through normalisedValueOf with a float, and since integer modes convert exactly to float, the result does not change. I am not adding a separate integer helper, because it would only duplicate normalisedValueOf.

For the tree properties I add a stateProperty getter, which takes restoreLock, and a setStateProperty setter, which takes restoreLock and then saveLock in the same order as before. setPresetName becomes a single call to the setter. These properties are for the message thread and must not be called from parameter listeners, because they wait on a restore running on another thread. Tests should confirm that setStereoMode still copies the first channel's values to the second and sets stereo exactly, that a value within the tolerance starts no gesture, and that the preset name still survives a save and restore.